Several sources no longer match the project's formatting rules. In the typed-value test, one assertion is wrapped although it fits on a single line, and another runs past the column limit. Elsewhere, a trailing comment in the variable struct and a lambda passed to ChangeBoard are laid out differently from what the formatter produces. Bring these spots in line with the formatter's output so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test TypedValues_TwosComplementAndIeee754InHostOrder checks that typed writes come out in host byte order. The i64 minimum case splits its expected TBytes onto a second line even though the whole call fits within the column limit. The WriteError("3:0:i8=128") assertion, whose HasSubstr text is long, sits on one line that goes past the limit. These look like hand edits that skipped the formatter. I will reflow both to match its output: the i64 assertion joined onto one line, and the i8 assertion broken after the first argument with HasSubstr aligned under it, the way the neighbouring i64 error assertion is already laid out. I will not change any string, byte value or expectation. The "'128' is not a value of type i8 (-128 to 127" text has to stay exactly as it is, because it is matched as a substring.

The same formatting pass also touches two other files. In SVariable, the extra padding before the bOutputs comment goes. In InjectDelay, the call to ChangeBoard takes byBoard onto its first line and the lambda body is indented under it. Neither changes behaviour. I prefer running the project's configured formatter to hand-adjusting each line, so the result is exactly what the check expects. There is nothing new to test. The existing tests should still build and pass without changes, and the formatter should report nothing further for these files. I should also check that no other file the formatter rewrites picks up unrelated changes.